The walk test checks the walker's internal site cursor and site bound next to what the user actually sees. Those internals are about to be reworked, and the test should not have to change with them. It should keep proving the same walking and exhaustion behaviour through observable results only: listed movies, the text shown and the pages fetched.

The test now drives the walker through a first run, a walk past site 6 and a walk up to the bound. After each step it compares `w.state.sitecursor` against 6, 8 and 9, and at the end compares `w.state.sitebound` against 10. Those checks tie the test to how the walk stores its position, not to what it does. The same facts are already covered by observable checks. `List2.items()` shows which sites were visited after the first run and after the walk past site 6. The count of 3 + 7 + 3 + 2 + 3 + 1 shows the walk stopped at the bound. The request count on the fresh address, `visitsBefore + 1`, shows that exhaustion means only the start page is fetched. `List3.count()` of 12 confirms that start page was still read.

I will drop the four field assertions and keep every behavioural check unchanged. I will not rewrite them against some new internal accessor, which would only move the coupling. The exhausted case is the one where losing the bound assertion might matter, but the request-count check already pins that nothing past the start page is visited. Other tests that read `state` fields probably need the same look.